The evaluation chart window, and the charts saved from it as SVG or PNG, always come out in German: titles, axes, legends and tool tips. This happens even when the user has switched the interface to English. The on-screen charts should follow the interface language, like the rest of the screens. The printed report should still choose German or English for itself.

Today every on-screen caller passes k = 0 to the chart functions. This covers FrmDiagramm::refresh and both branches of writeChart. The local text() helper maps k to builtinText of the German or English id, so the window is hard-wired to German. The tool tips are built inside dataOf, and they pass false to eval::verdictText and use the fixed German id 1543. dataOf already takes a k it marks Q_UNUSED, which shows its language was never really tied to it. I want a separate screen value for k, kScreen = -1. For kScreen, text() goes through builtinText so the interface language decides. For the report's 0 and 1, text() reads tableText with the German or English id. kScreen keeps the user's number notation, since newChart only switches to the US locale for k == kEnglish. dataOf drops its k. The tips follow interfaceLanguage(): they pass that to verdictText and use eval::lifeVerdictText in place of the hard-coded 1543.

This test needs dataOf(s) in place of dataOf(s, c.k) in the loop and of dataOf(s, 0) in the unjudged case. It should also pin down the new behaviour. Switch the interface to English, build lifeChart with kScreen, and expect the vertical axis title "Lifetime [h]". Then switch back to German, so that later tests do not inherit English.